The club folder gets text statements for the valuation, the membership vote and the roster, but there is no plain-text version of the earnings distribution. Members who share or mail reports need that one as a file too. They want it saved as "distrpt.txt" from the same data as the printed report.

This file already writes the valuation, vote and roster statements. Each one builds its text, then hands it to Save with a statement kind and a failure message. The valuation writer reports a build failure through Fail with kValuationFailed. The distribution needs the same shape. I get the text by passing ComputeEarningsDistribution(books.Club(), date) to DistributionStatementText together with the club's name, and save it under TextStatementKind::kDistribution. The computation can throw reports::InvalidCategory when an account transaction names a category the store lacks. I catch that and turn it into Refuse with the exception's own message, because that message already tells the user what is wrong. Like the vote writer, I pass nullptr to Save, so a file that cannot be written is refused without a message.

Beyond this file, the header comment and declaration need updating. The text statement kind needs a distrpt.txt entry. The CLI needs a "distribution" command, and the statement-file page needs a "Distribution File" button. I'll test that a club with no units writes the "No Distributions" text at the expected path.